Every start of a program on the Windows backend pays for DLLs that most runs never use. The screen-reader support pulls in the accessibility and OLE automation libraries, the colour dialog pulls in the common dialogs library, and COM is started in the window thread even when no screen reader is running. Startup should load only what it needs and bring the rest in the first time it is actually used. Whatever is loaded this way must be Windows' own system copy, never a file of the same name placed beside the program.

Right now the accessibility code calls CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly. Those come through the import table, so oleacc and oleaut32 load before any window exists. The platform start also calls CoInitializeEx on every run, just in case a screen reader later asks for our objects, and undoes it with CoUninitialize when the platform is dropped. The colour dialog calls ChooseColorW directly, so comdlg32 and everything it brings loads at every start too. The DPI helpers already look up their functions at run time through lookUp. That helper tries GetModuleHandleW first and falls back to a plain LoadLibraryW. LoadLibraryW searches the program's own folder before the system folder, so it would accept a same-named DLL sitting beside the executable.

I'll base everything on one shared pair in Win32.h. systemLibrary loads Windows' own DLL, either as already loaded or from the system folder, and never unloads it. systemEntry is a typed GetProcAddress that returns null for a null module. The DPI code and the colour dialog then use these instead of lookUp and the direct import. In the colour dialog, a missing ChooseColorW simply means no colour was chosen.

In the accessibility file I'll add an oleacc() accessor. It holds a function-local static struct of the three entry points, filled on first call, and converts to true only when all three resolved. COM moves there as well: CoInitializeEx runs the first time a screen reader sends WM_GETOBJECT, and that happens in the window thread, which is the thread the apartment belongs to. Doing it there means a start without a screen reader never touches ole32 at all. If CoInitializeEx fails, the struct stays empty and we never load oleacc. S_FALSE is not a failure, so an apartment that was already started is fine. Because the libraries are never unloaded, I drop the CoUninitialize from the platform teardown rather than keep a flag that no longer means anything. NativePlatform becomes empty.

answerReaders now also checks oleacc() before doing anything. When the libraries are unavailable it doesn't handle the message and lets the usual processing below it take over. That fallback still needs a look to confirm it ends in the default handling. The BSTR helper inside Accessible can call oleacc().sysAllocStringLen without another check: an Accessible only exists after oleacc() has converted to true. The project's link settings probably still list oleacc, oleaut32 and comdlg32, and those entries should go, or the loader will keep bringing the libraries in anyway. That needs checking.

The test should pin down two things. First, comdlg32 obtained through systemLibrary has a module path under GetSystemDirectoryW, and ChooseColorW resolves from it. Second, a DLL deliberately placed beside the test executable, where LoadLibraryW would look first, makes systemLibrary return null and is not loaded at all, as GetModuleHandleW shows. The test build must place that planted file next to the binary, and the test should assert the file is there so it can't pass vacuously.